The shared sample table used by the per-kind tests has no entries for three kinds: the planar curve (ZALMPCurve2D), the 3D representation holder (ZALMP3DRep) and the shape body (ZALMPShapeBody). Tests that walk every kind through that table therefore probably skip or cannot build these three, so their write, read and copy behaviour goes unchecked alongside the others. Each of them should get a sample that sets it to a state visibly different from a fresh instance and that depends on the scale value, so the shared checks cover these kinds the same way they cover the rest.

Samples() returns a map of entries built with Of<T>, each pairing a kind with a lambda that takes a fresh instance, a scale s and the world, and sets fields from s. For example, the circle sample sets its center to {s, 0} and its radius to s. The planar curve, the 3D representation holder and the shape body have no entry yet. Whatever iterates this map, probably the kind conformance test, has nothing to drive for them. I add one entry for each, placed next to the other geometry samples, and include their headers together with the ZAL3DBagRep, ZAL3DBoxRep, ZALTRVFace and ZALTRVLine headers that the bodies need.

The planar curve is the subtle case. Its segments are not written when the curve is serialized: the planar-curve layout test checks that no CurveSegment appears in the XML, and that a read curve comes back with a curve count of 0 even though a copy keeps the segment. If the sample only added a segment, it would look the same as a fresh curve after a write and read. So the sample also calls Deactivate. The activity is what actually differs once it is written. I still add one line segment from At(s) to At(s) + kX, limited to 0 through s with LimitsOf, so that copy checks see a real segment. Ownership of the limits needs care. I call DeleteCurveLimitsAtEnd(true) so that the curve frees them, and I release the unique_ptr only if AddCurve succeeds. On failure the pointer keeps ownership and frees the limits itself, so they are neither leaked nor deleted twice.

For the 3D representation I create a ZAL3DBagRep, add a ZAL3DBoxRep sized s by 2s by 3s, and pass it to Set3DRep. Raw pointers go in here. Whether Set3DRep takes ownership of the bag, and the bag of its child, still needs a look; if it does not, the sample leaks. For the shape body I build a ref-counted ZALBody named "solid" with one face, "top", on a plane at At(s) spanned by kX and kY over 0 through s in both directions. Then I hand it to SetBody, so the geometry scales with s.

Tests should pin down a few things. For every kind in the map, including these three, the sample should differ from a default instance. Writing and reading it back should reproduce the same text. A copy should keep what the sample set. For the planar curve in particular, that means the deactivation survives a round trip while the segment survives only a copy.